The test files for escaped text and for message decoding name their file-scope constants with a leading "k" (for example kLimitA, kEscapeCases, kText, kMiB, kPwned). Other names in the same files, such as the helpers Repeat, Stale and Json, carry no prefix, so the style is mixed within single files. I want the "k" prefix dropped from these test constants so they follow the plain naming used for everything else. The tests should still cover exactly the same cases and expect exactly the same results. The only thing that changes is how the constants are spelled.

This test file declares three file-scope constants. kLimitA is a string of MaxEscapedTextLength 'a' characters. kBelowLimitA has one character fewer. kEscapeCases is the table of EscapeCase entries that EscapesAndBoundsEachCase walks through, calling EscapedText on each input and comparing the result with the expected text. The neighbouring test files use the same "k" prefix for their constants: kText in the message round-trip cases, and kMiB, kShortText, kBooleanContainerType, kPwned, kDuplicate, kFoundType and kExpectedType in the escaped-input decode test. The helpers in those files, Repeat, Stale, Json and ContainerDocument, have no prefix. So the prefix is a leftover convention that clashes with the rest of the test code, and I'm dropping it everywhere together so no file stays half-converted.

I'm deleting the prefix outright: kLimitA becomes LimitA, kBelowLimitA becomes BelowLimitA, kEscapeCases becomes EscapeCases. I won't invent new descriptive names. Keeping the rest of each name unchanged keeps the rename mechanical and easy to review, and it doesn't mix a style fix with a wording change.

The risk with bare names is collisions. A constant called Text, MiB or EscapeCases could shadow or clash with a type or function of the same name from an included header or a using directive. EscapeCase, the struct, differs from EscapeCases only by the trailing "s", so they stay distinct. The other file's Text sits next to JsonName and BinaryName and is only used as a std::string, which probably works out. Still, I need to compile every touched file to confirm that nothing in the QX or Varnhold namespaces brought in by those files clashes with the new names.

Each rename has to reach every use. In this file that means all the boundary cases: exactly the limit, one past it, a four-byte character as the last one allowed, the cut before a four-byte character, the cut between two four-byte characters, the cut between two escapes, and a character damaged at the cut. It also means the range-for over the table. In the other files it means the JSON and binary expectations built from Text, the documents built from MiB and Pwned, and the expected error texts built from Duplicate, Pwned and ExpectedType. Renaming carelessly by search-and-replace could hit string contents, so I'll check that no literal text changes. The incidental blank-line tidy in the message test file is harmless.

No new test is needed. The check is that the suites still build and that every existing case still runs with the same name and the same expected output. A rename that misses a use will fail to compile, and one that wrongly changes a literal will fail a case.